The replay test helpers and playback tests do not follow the project's formatting conventions. Several statements run past the column limit, including the inner loop in BoardRows, the RecordGame signature, a one-line accessor and a long key array. One trailing comment also has non-standard spacing. The code should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper header builds board rows in a nested loop whose inner body sits on the same line as its `for` and runs long. RecordGame's parameter list wraps at a point that leaves the first line too wide. The `board` member's trailing comment has two spaces before `//`, where the formatter wants one. The playback test file has the same kinds of lines: the structured-binding loop over level and seed pairs, the one-line `Finished` accessor, the `keys` array and the `cut` declaration. I am fixing this by reformatting only, not restructuring. That means moving loop bodies onto their own lines, rewrapping RecordGame so `seed` starts the continuation, and spreading `Finished`'s one-line braced body over several lines. Extracting variables or renaming things would mix real edits into what should be a pure whitespace change.

Nothing semantic moves. The loop bounds 1..16, the 1000/60000 and 6/3000 arguments, the seeds and the key list all stay identical. Other files probably carry the same width problem and may need the formatter run over them too. No new test is needed. The existing playback tests should still pass, which confirms behaviour is unchanged. A formatter check in CI, if one exists, is what pins the style.